Large downloads through the app run much slower than curl fetching the same file over loopback. Large fill-out answers can also pile up in memory instead of streaming to disk through a small, bounded amount. Both downloads and fill-out answers should go at close to curl's speed and keep memory use small and steady.

Today DownloadReceiver and FilloutReceiver each set the reply's read buffer to chunkSize, 64 KiB. Qt's network thread stops reading from the socket when that much sits unread in the reply, and resumes only after the main thread reads it. With a bound that small, the two threads take turns on every piece, and throughput falls well below curl's. There is a second problem. Qt passes the bound to its network thread only after the request has started there. A request with a body starts on a later turn of the event loop, so a call made right after creating the reply has no effect. The whole answer can then build up in memory, which probably hits fill-out posts.

My plan is one shared helper with a bound of 1 MiB. That is large enough that the threads don't alternate so often, and small enough that only a few MiB stay held. The helper sets the bound at once and sets it again through a queued invokeMethod, so the second call runs after the request has started. I'll declare it in the shared header and call it from both receivers. chunkSize stays as the amount each read pulls. A benchmark against curl should check throughput on a large download, and that the peak resident memory grows only by a bounded amount, for both a download and a large fill-out answer.